Clicking a grid column header sorts the rows by raw text, so a column of horse numbers comes out 1, 10, 11, 12, 2, 3… and a blank finish position lands first instead of last. Every grid should use one generic order instead: numeric texts by value, padding (half- or full-width blanks) and "," grouping allowed; then other text such as "ﾄﾘｹｼ" or "12R" by bytes; blanks last. Descending must be the exact mirror of ascending. Equal keys must keep their order, and a column that does not exist must leave the rows alone.

Today the GridView's default sort rule calls grid.sortByText(column, false) whenever the grid has data rows. That compares the cell texts byte by byte. The bug follows directly: "10" sorts before "2", " 2" sorts apart from "2", and an empty cell sorts before everything. For race tables, where most columns hold numbers and the odd one holds a marker like "ﾄﾘｹｼ" or nothing, that order looks broken to the user.

I want a free comparison, CompareGeneric(a, b), declared next to Align in the grid header so tests and other callers can use it directly. It returns a strcmp-style sign. It first sorts each text into a class: numeric, other non-blank, or blank. Classes order before values. Within the numeric class it compares values, so "3" and "3.0" are equal, and "1,230" equals "1230". Within the text class it compares bytes, and all blanks are equal. I will write the numeric recognizer by hand rather than lean on strtod or stod. Those would accept exponents, "inf" and hex forms, and quietly stop at a suffix, so "12R" would pass as 12. The rule here is narrower. Blanks may surround the number, including the three-byte full-width space. Then comes an optional sign, ASCII digits with optional comma grouping, and an optional decimal part. Anything else, like "1,,2", ",5", "1.2.3" or a lone "-", is text. I still need to pin down exactly how strict the comma check is; the cases above are the ones that must fail.

Grid gets sortGeneric(col, ascending). It runs a stable sort over the data rows with CompareGeneric on that column. For descending I flip the comparison's arguments rather than reversing an ascending result. A reversal would turn equal keys around, and I want them to keep their order both ways. A column index past the grid's width returns with nothing moved. I keep sortByText for callers that really want byte order and narrow its comment to say so.

GridView's default rule switches to sortGeneric(column, true), and the setSortRule comment changes to match. I should probably check whether any other place relies on the old byte-order default.

The tests should pin down each comparison in both directions, so the result is antisymmetric: padding, grouping, decimals, negative numbers, full-width padding, and number before text before blank. They should also cover the near-number texts and equal byte strings. A mixed-column sort should check the exact row order ascending. Then a descending sort should show blanks first and " 2" still after "2". A missing-column call should change nothing. A twelve-runner column shuffled out of order must come back 1 through 12. A view test can click the real header and check the same, plus a blank finish position going last.